In the test aQuitDuringTheFinishKeepsTheTake, the onFinish hook is an expression lambda that short-circuits on inDialog. It is hard to read and easy to misjudge. The comment above it is also wordy. The test should read plainly and check exactly the same behaviour.

Right now the test sets rig.script->onFinish for both loop cases. The lambda is `inDialog || (finishing.release(), proceed.acquire(), true)`. When inDialog is true the hook is still installed but does nothing. When it is false, the hook releases finishing and blocks on proceed. This relies on short-circuiting and a comma expression whose value is thrown away, which is a clever trick for a simple branch. It may also trip unused-result warnings.

I'll install the hook only when !inDialog and give it a plain body that releases finishing and acquires proceed. In the dialog case there is then no hook at all, not an empty one. That should behave the same, as long as the script treats an unset onFinish as a no-op; I should check that. No other part of the loop changes: the savePanelAnswers setup, whileModal, countDownTo, deliver and stop stay as they are. I'll also cut the comment to one line. It keeps the two scenarios, a quit while the writer finishes or with the first save dialog open (which the quit closes), and says the take stays pending.